When Vexmoor runs as root, the Options dialog still reads and writes the current user's shell entries, even though the setting-mode path writes them system-wide. Root's dialog should manage the system-wide entries, say which scope and folder it affects, and tests should be able to redirect the system folder.

Today the rule "root means system scope" sits inline in applySettingMode as a geteuid check, while OptionsDialog always builds its ShellIntegration from Scope::User. So the two paths disagree, and a root user ticking boxes in the dialog changes root's own XDG data home instead of /usr/local/share. I will lift that check into a static processScope() on ShellIntegration and use it in both places, so the rule lives in one spot. The system data home is also hard-coded as a string in environment(). I will move it into systemDataHome(), which honours VEXMOOR_SYSTEM_DATA_HOME only when the value starts with '/'. That lets staged installs and a test run as root avoid touching /usr/local. The mimeapps.list path then derives from it rather than repeating the literal.

The dialog should say where the entries go. I will expose dataHome() on ShellIntegration and add a selectable label reading "For all users" or "For this user", followed by the folder. The choice comes from comparing the folder with systemDataHome(). A test should redirect both the system and user homes, check that the label matches geteuid, accept with the folder menu and the first Send To entry ticked, and confirm the files appear only under the chosen home. It should also check that a freshly opened dialog reads them back. That test needs the vexmoor binary beside it, so it skips otherwise, and cleanup unsets the environment variables.